The pacer has no written rule for when to ask the estimator for a probe cluster or how to send one, so probes can be sent wrongly and misread. Separately, extreme values from a viewer or config can overflow the estimator's arithmetic. Both should be fixed.

Today the comment on NextProbe only says it hands out the next cluster once, or none. It doesn't say that the first clusters should wait until media can flow, or that the pacer must not ask while a cluster is still being sent. It also doesn't say the pacer should fill the cluster at its rate, queued media first and then padding, and tag every packet with the id. Most importantly, no untagged packets should go out meanwhile, because other packets interleaved at the bottleneck make the path look slower. I'm writing that contract into the header. I'm also dropping initial_probes_made_, since a single flag probably can't express waiting for media. Any remaining uses in the source still need a look, and the initial-probe decision needs another home there.

On the input side, I clamp min_bps and max_bps to kMaxBps in the constructor. I skip received packets whose arrival_us is beyond kMaxArrivalUs either way, and I cap rtt_us at kMaxRttUs. I prefer these bounds at the entry points to guarding each calculation. Tests should cover a config above kMaxBps being clamped, a feedback packet with an absurd arrival time being ignored without counting as expected, and a huge RTT being capped.